The fake HTTP service used by the AI assistant tests can only answer with a fixed set of headers, so no test can make it send a redirect with a Location header. Tests need to control the extra header lines a reply carries, to check how redirects are reported and that they are not followed.

Today the fake service builds its reply from Status, Reason and Body. The headers after the status line are fixed: Content-Type: application/json, a Content-Length taken from the full body, and Connection: close. A test can set 301 or 307 as the status, but it cannot add a Location, so the cloud client's handling of redirects cannot be exercised. That covers a target address given as an absolute URL, an address relative to the service's own, and no address at all.

I am adding a public Headers byte array that is written right after the status line, before the fixed headers. It starts empty, so existing tests send exactly what they did before. Each test writes complete header lines ending in CR LF. I prefer this to a dedicated Location field because it is simpler and other headers may be wanted later. A test should point the service at a second fake service and check that this second service gets no request and that the answer box names the status and where the reply pointed.